The print window can only show the report's three fixed pages, one tab each. The report now also lists the pans on further pages, and there can be thousands of them. Those pages cannot be reached in the preview. A user should be able to get to any page of the report in the print window, and turn pages from the keyboard with Page Up, Page Down, Home and End.

Today the print window builds its QTabBar with a fixed loop of three "Page N" tabs, and tabChosen draws whichever one is picked. With the pans' pages added to the report, the count is no longer three. It probably comes from report::reportPageCount on the data set, and the fixed pages from report::kFixedPages. One tab per page won't do. There can be thousands of pan pages, and a tab bar with thousands of tabs takes seconds to build. So I'll keep a tab for each fixed page plus a single "Sample Data" tab that appears only when the count exceeds kFixedPages. Next to the tabs goes a QSpinBox ranged 1 to pageCount_, with an " of N" suffix and a "Pa&ge:" buddy label. Keyboard tracking is off so that a typed number is drawn once, not digit by digit.

Behind this sit a buildPageChoice helper, a tabOf mapping from page to tab, and a showPage that keeps the tab and the box in step. QSignalBlocker stops the two controls from feeding back into each other. The page keys have to work whatever has the focus. The printer combo box would otherwise treat them as a change of printer, so they become window shortcuts. Home and End step by a huge kLastPage that is clamped to the range. The Help key list and the "three pages" wording in the PDF comment and the command-line usage need updating. The test should press End, Page Down at the end, Page Up, Home, Page Up at the start and Page Down from the printer list, and after each key check both shownPage and the box value. It should also expect four pages in the saved PDF.